The Mode-S tick runs two separate full passes over every buffer. One pass computes 16-bit magnitudes, and a second estimates noise and clips them. The fast scan then reads those 16-bit values. This costs memory traffic and time on each of the 1,024,000-pair buffers. The fast path should produce the same frames and noise while doing less work per buffer.

Right now `audiotimerTimer` calls `computeMagnitudes` into a `uint16_t` buffer and then `estimateNoiseAndClip`. After that it hands the same buffer to either `scanModeS` or `scanModeSReference`. The values are clipped to 181, so they fit in a byte, yet we write and read them at twice the width. I plan to add one fused pass that reads I/Q once and writes clipped bytes plus the noise. `scanModeS` will take `const uint8_t*`, so its vector preamble test can work on 4096 positions at a time over narrower lanes. `sliceCandidate` gets a byte overload. The 16-bit path stays as it is for the explorer tap, Mode A/C and the reference scan. I don't want to drop it, because the tap wants values before clipping. On the Mode-S fast path the tick therefore fills `m_` only when the tap is live. `magnitudes()` now returns the byte buffer, and its callers still need a look.

In this test file, `scanBoth` has to derive bytes from the painted 16-bit buffer. It does that by clipping each value with `std::min` against `kMagnitudeClip` before the fast scan. The plain scan keeps the raw values. The comparison then pins down that both scans find the same frames even on values above 181 and right at the buffer end. The random/busy test is renamed to match.